Several tests still open sockets and pipes as raw integer descriptors and close them by hand. When an ASSERT fails early, the hand-written close never runs, so the descriptor leaks and can affect later tests. The `Net` test that holds a silent listener on port 6566 is one case. Tests should hold these descriptors in an owner that closes them on every exit path. That keeps test cleanup reliable and consistent with the production code.

In `ListEndsOnTimeWhileDiscoveryHangs` the listening socket is a plain int. It is bound to loopback port 6566 and closed with `close(server)` after the `qev list --wait 0.5` run. If the `ASSERT_EQ` on `bind` or `listen` fails, the test returns before that close. The socket stays open, and the port may stay held for any later test in the same process that wants 6566. I'll wrap it in `qev::Descriptor` from "common/descriptor.h". Calls will go through `server.get()`, and I'll keep an explicit `server.reset()` right after the run. The listener then disappears at the same point as before, ahead of the assertions on the run's result, and the destructor covers every early return.

The same pattern is being fixed in the other test helpers: the silent saned class, `privateNetwork`, `listening`, and the protocol and descriptor tests. The protocol and descriptor tests also move to socket-pair and pipe helpers. Here a single socket is all that's needed, so the Descriptor alone is enough. A failed `socket()` just leaves the Descriptor invalid, and `bind` on it then fails the assertion as it did before. No new test is needed: the existing expectations (status 0, exactly one "done" event) should still hold unchanged.